Two sample-mode test files each define their own local helper for finding a file by name somewhere under a folder, and the copies have drifted. One returns an empty path when the folder does not exist. The other walks the folder without checking, so a missing folder makes the test throw instead of failing cleanly. I want one shared version in the common sample-mode test header, with the tolerant behaviour, used by both suites. I also want the over-long lines in these tests and in the controller wrapped to the project's column limit, so the files read and format consistently.

Two copies of the same lookup sit in two test files. The operations tests have one that builds a recursive_directory_iterator over the root straight away. The controller tests have one that first checks fs::exists(root) and returns an empty path if the root is missing. That difference matters. Constructing the iterator on a nonexistent directory throws a filesystem_error, which turns an honest "file not written" failure into an exception. The operations suite relies on ASSERT_FALSE(saved.empty()) to report that case, so it needs the tolerant version.

The shared header that both suites already use holds the SampleMode fixture along with helpers like WriteRamp and Peak. That makes it the natural home. I'll put the helper there as an inline free function named FindFile, so that callers stay unchanged. It must be inline because the header is included from more than one translation unit. I considered making it a fixture member instead, but WriteRamp and Peak there are free inline functions, and keeping the free form means neither call site needs touching. Both local definitions then go. If either stayed, it would collide with the header's version. It needs a comment saying it returns the first match and an empty path when there is none, because recursion order means "first" is not a promise about which duplicate wins.

While I'm in these files I'm wrapping lines that run past the column limit: the ramp loop, the event-poster lambda, SavePage, and several expectations and constructor calls in the tests and the controller. This is purely cosmetic and behaviour stays the same. I'm also dropping the stray blank line between the gtest include and the next include. No new test is needed. The existing save tests, such as the one that finds Take1.wav, cover the helper. The missing-root case now yields an empty path instead of an exception.